The in-process MP3 encoder and decoder need more test coverage. The tests show that encoding a WAV file matches the `lame` program, but four things are unchecked. MP3 files decoded in-process are not compared with `lame --decode`. Encoding a WAV held in memory is not compared with encoding the same file from disk. Nothing checks that errors for wrong, missing or truncated input name that input. Nothing checks that several threads encoding and decoding at once get the same bytes as one thread alone.

When a parameterized case fails, its input should print as a readable file name. The touched sources should also be clang-format clean.

The codec tests today have one parameterized suite, `CodecTest`. It runs every fixture in `kInputs` at several bit rates and compares our output with what the `lame` executable produces, driven through `Program`. That covers encoding from a file path. It does not cover `decodeMp3File` against `Program::decode`, `encodeWavMp3` fed from memory, or the failure paths.

Each of those paths has a promise in the header comments. The decode path "writes the WAV that `lame --decode` writes". The in-memory encoder is "the same for a WAV already in memory". Failures use `name` to say what failed. Each promise deserves a test that pins it down.

For MP3 decoding I loop over the three MP3 fixtures: `tagged22k.mp3`, `plain.mp3` and `id3.mp3`. For each one I compare `decodeMp3File` with `program.decode` into a scratch file under `TestHome`. The program stays the reference, which is better than checking in golden WAVs that could drift from what `lame` actually does.

For the in-memory encoder, `speech.wav` at 32 kbps through `encodeMp3` and through `encodeWavMp3(bytesOf(in))` must give identical bytes. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump two large byte arrays into the log.

The failure test matters because a message without the file name is useless to a user. I build a table of cases, each a result paired with the name it should mention:
- a 4096-byte text file of 'x' passed to the WAV encoder;
- `mono16k.wav` passed as an MP3 input;
- a missing WAV;
- the text bytes passed to `encodeWavMp3` under the name "words";
- the text file given to `decodeMp3File`;
- a missing MP3;
- the first 100 bytes of a WAV given to `decodeMp3` as "head".

Every case must fail, and its `error()` must contain the path or name given. The truncated-header case is the interesting edge: it should be rejected rather than decoding to silence. If any message drops the name, the fix belongs in the library, not in the test.

Concurrency is the other gap. `newLame` already takes `libraryLock()` around `lame_init`, which suggests the library is not fully re-entrant. I want evidence that the rest of the pipeline is safe to run in parallel.

First I compute reference bytes serially: `stereo44k.wav` at 64 kbps, `id3.mp3` re-encoded at 32 kbps, and `id3.mp3` decoded. Then I launch six `std::async` tasks, two of each kind, and check each result against its reference. `valueOr({})` keeps a failed result from throwing inside a task, so it simply compares unequal. The includes for `<future>` and `<vector>` still need a check.

Two smaller things go with this. gtest prints a failing parameter by dumping the raw bytes of `Input`, which is unreadable. A `PrintTo(const Input&, std::ostream*)` in the same anonymous namespace lets gtest find it by argument-dependent lookup and print the file name instead.

I also run clang-format over the encoder sources and this test. That re-wraps the `encodeWavMp3` declaration, the `lame_set_errorf` chain, the `configure` setter list, the nested ternary in the virtual-IO `seek` lambda, and the `kInputs` table. None of that changes behaviour, so the existing parameterized cases should pass unchanged.